Adding an MP3 or other song that carries embedded album art is currently accepted as a video, because ffprobe reports the cover image as a video stream. Every later conversion of that entry then fails or comes out wrong. Adding such a file should instead be refused with a clear probe error saying there is only a cover picture, and no video row should be stored.

The probe parser fills each stream from ffprobe's JSON but ignores the disposition, so an attached picture looks like any other video stream. Metadata is then probably taken from the first stream with codec_type "video", which for a tagged song is a single mjpeg frame. That gives a cover-sized width and height and a one-frame "rate". I plan to read the disposition's attached_pic flag into the stream and pick the first video stream that is not a cover. When only a cover exists, the probe fails with ProbeFailed "no video stream: only a cover picture (an audio file with album art?)". Refusing the file up front beats letting it through and failing at every encode. A file that has a cover plus real video must still use the real stream.

The parser tests already cover the mixed case and the cover-only case. At the command level I want an end-to-end check. The test builds a real mp3 with ffmpeg: a sine tone, plus a one-frame image mapped as v:0 with disposition attached_pic. The filename contains spaces, a dash and a colon, so the path is passed through add_video unchanged. The test expects that exact error, waits for the shell to go idle, and asserts the videos table has no rows. That pins both the refusal and the fact that nothing is persisted.